A generation run trusts every name and text it reads from the store. Project names, class names, friendly names and comments that break the input rules, perhaps written before those rules existed or edited outside the dialogs, reach the generated files unchecked. A run should refuse such a project before it writes anything and report the first offending name or text as a distinct kind of check failure.

Today CheckClasses takes only the snapshot and asks project_checks::GenerationProblems for its problems. It turns the first problem into a TCheckFailure whose kind is PrimaryKey, Display or, for anything else, Reference. Nothing there looks at the names and texts themselves. The dialogs enforce the input rules, but stored data can predate them or have been written outside them, and the generated files carry these names and texts directly. The project name is part of the rules, through the root namespace clash and the Windows name rules, so the check needs it. I pass context.projectName into CheckClasses instead of looking it up again. I switch the call to project_checks::RunProblems, which probably runs the class and reference checks first and then the name rules.

The ternary can no longer let everything that is not PrimaryKey or Display fall through to Reference, because a name problem would then be mislabelled. Reference gets its own comparison, and the remaining case maps to the new TCheckKind::Name. That assumes TProblemKind gains a name variant, which I still need to confirm. The stored-text checks in the input rules must not query the store, and duplicate names stay the caller's job. Tests should pin down three things. A project whose class name breaks a rule fails with kind Name. An ordinary reference problem still fails with kind Reference. When a class problem and a name problem are both present, the class problem is the one reported.